The save-then-read-back check on a session's final dive exists only inside one transcript test. Other tests want the same check, and also a way to spot any Infinity, Inf or NaN on screen. Both should be shared helpers, so that every test judges the same way.

Today TheDiveItLeavesIsSavedAndReadBack does it all inline. It types the session plus F, STATE, W, Q and checks that the state file exists. If the file is missing, it accepts W's "zu breit" message, or the "unzulaessig" message when the ascent rate is below 0.005 or the oxygen fraction is below 0.0005. Otherwise it reads the file back in a new start and fails on "nichts geladen". The new state-file round-trip cases near the gas questions' edges want this same judgement, so I'm declaring save_and_read_back beside run_session in the test support header. It returns "" for success or for an explained refusal, and otherwise a message with the last part of the screen, so a test only has to compare it against "". The header comment must name the W refusals it excuses.

The second helper, first_non_figure, returns the line that shows a non-figure. The edge case is "Inf": it must count only where it ends a field, before a blank or at the end of a line, so that the help text's "Info" does not trip it. A test should pin both sides of that: "Inf" and "Infinity" are caught, "Info" is not.